Some files get the wrong stream information, and some are cut short. Companded WAV files (µ-law, A-law) and ADPCM WAV files (IMA, MS) report no bit depth, although their container states one. VBR MP3 files without a Xing header, and chained Ogg files, report a duration shorter than the file really is. Playback and the waveform also stop at that shorter length. The reported length, the audio that plays and the waveform should all cover the whole file, and these formats should show the bit depth their header gives.

Bit depth comes from BitsOfSubformat, which maps libsndfile's subformat to a number. µ-law, A-law and the ADPCM codecs fall through to the default of 0, which the code treats as a compressed format with no resolution of its own. Their containers do state a depth. The mapping should give 8 for µ-law and A-law, 4 for IMA, MS and VOX ADPCM and G721_32, 3 for G723_24 and 5 for G723_40. I'll add µ-law, A-law, IMA and MS WAV rows to StreamInformationOfEachFormat so the test pins 8 and 4 bits. The ADPCM rows get a wider duration tolerance of 50 ms, probably because ADPCM pads the last block.

The length problem is deeper. The sndfile decoder's LengthInFrames returns libsndfile's frame count. For MPEG and Ogg that count is too small when a VBR MP3 lacks a Xing header or when Ogg streams are chained. libsndfile also stops decoding where that count ends, so the played stream and the waveform stream get cut at the same wrong point. Simply reading on past the count would not help, because the decoder itself stops there. So the decoder will say whether its length can be trusted, which is false for MPEG and Ogg. The engine then probably needs to send those files to a decoder that sees the whole file, most likely FFmpeg. I still need to check how the decoder registry picks a decoder when the length flag is false.

To test this I need a file that libsndfile cannot write, VBR MP3 without a Xing header, along with VBR MP3 with one, and Opus. WriteEncodedFile takes only a muxer and an encoder, so I'll replace those with a TEncoding struct. It carries an optional VBR quality and muxer options such as "write_xing=0", and the existing WMA and M4A call sites pass it with braces. The writer fills only float samples, and it now takes the codec's first sample format. libmp3lame may not list a float format first, so the writer should look for FLTP or FLT and throw if the encoder takes neither.

For a chained Ogg I encode one Vorbis file and write its bytes twice in a row. Two complete Ogg streams end to end form a chain. A Links count repeats each file's bytes that many times, with 1 for the others, and the expected duration scales with it.

The new test checks two things. The duration from StreamInfo must match the whole file. Tolerances are 80 ms without a Xing header, because the encoder's delay and padding stay in the stream; 1 ms with one; and 10 ms for chained Vorbis and 48 kHz Opus. Then I open the file through the engine's Decoders(), the same route playback and the waveform take, and read it to the end in 4096-frame blocks. The number of decoded frames must equal LengthInFrames exactly. That equality ties the reported length to where the stream really ends, so a decoder that stops early, or reports more than it delivers, fails.

The MP3 case with a Xing header is there as a control, since a plain VBR file should already be exact. Opus covers a second Ogg codec, which libsndfile groups under the same major format.